The search chapters for picking a region, a category, a fuel brand or a telephone area code cannot be opened today. The same holds for the address, around-search and phone-corporation menus and for searching by phone number or by a repeated destination. The factory has no creator registered for any of these chapter ids, so navigating to them does nothing useful. Each id should open its screen, so that the search flows that depend on these pickers and menus can be reached and exercised on the demo data.

RegisterSearchScreens fills the ChapterFactory with creators keyed by chapter id. It already loops over groups of ids that share one screen class, such as the value picker ids that all build a ChapterValuePicker with the id passed through. The region, category, oil-brand and tel-area pickers, the three search menus, and the phone and repeat-location searches have their classes in their own headers, but none of their ids is registered. Asking the factory for them therefore yields nothing.

I keep the existing pattern. Where several ids share a class and the class decides its behaviour from the chapter id, I register each id with a lambda that forwards chapterId to the constructor. That covers the region picker with its lot and road variants, the category picker with its menu, around and cate variants, and the three menus on ChapterSearchMenu. The single-id screens each get one Register call. I would rather not add a new mechanism for this. One class per group keeps the id-specific differences inside the class, and the loops keep the wiring short. The includes for code_pickers.h, phone_search.h, repeat_dest_list.h and search_menus.h go beside the others.

The phone and repeat-location searches probably build on the existing search screen base. That base's AreaLabel, ApplyKeyword and RowIconImage have to be overridable for those variants. The repeat-destination list also needs demo data, so a settings writer that produces a RepeatDest file is wanted. Tests should open each picker on the demo search module. They should pin down that the pending request is taken and cleared when the picker opens, which entries each list holds, and how far a region choice descends before it writes its code and position. They should also confirm that each registered id builds the expected class.